Field access in expressions is too limited. Only plain dotted steps from the payload, a local binding or a payload member work, and the selector index forms are compiled only when the selectors module happens to be present. Make selectors a required part of evaluation: namespaced selectors, path access after any expression, and payload and local paths with collapse. Add a place for date, time and period fields such as `.month`. Treat a repeated-key pair without a value as malformed.

Today the operator hooks source defines three helpers. value_with_metadata wraps a value with its metadata, and duplicate_object_pairs and duplicate_object_value read and build the `__kolm_object_pairs` marker. The hooks header declares KeyValuePairs for them. duplicate_object_pairs treats an item with no "value" as null. The evaluator has its own small select_field, field_steps and evaluate_simple_path. The `*` and `&` index forms sit behind a `__has_include` check on eval/selectors.hpp. I want the selectors header to own the repeated-key and metadata helpers, because selectors use them heavily. The hooks header will include eval/selectors.hpp, so operators still reach the helpers from there. That avoids duplicate definitions and a selectors-to-hooks dependency running the wrong way. The markers.hpp include in the hooks source is then unused. In its place I add temporal_field_value, which returns nothing for now, like the other "not applicable" hooks, so selection goes on with its next rule until the date module exists.

In the evaluator, dispatch_once tries these in order: namespaced selectors, then postfix path access on an evaluated base, then calls. After that come is_payload_path with collapse, local paths with collapse, and a bare identifier as a payload member. The KOLM_HAVE_SELECTORS guard goes away. The header keeps declaring evaluate_index_base, and I still need to check where it is defined. In the test, the good marker's second item gains an explicit null value, and an item with only a "key" joins the rejected inputs.